The user-management form still builds its user store from the raw database handle, but the user store now works through the data layer's engine instead. Until the form follows, listing users, changing a password, deleting a user and replacing a user's record no longer match the store's constructor. The form should reach the store the same way the rest of the data code does, with each of these actions behaving as it does today.

Frm_RenYuanGL creates a UserStore in four places: fillList reads all rows, Command2_Click looks a user up by name to check a password change, Command3_Click removes by name, and Command5_Click replaces by uid. Each passes app::state().db(). UserStore's constructor now takes a data::Engine, and it holds engine_ rather than a QSqlDatabase, so those call sites no longer fit. I could wrap each handle in a data::Engine at the call site, as the test helper does with data::Engine(db). But the app state probably offers engine() directly, and using it keeps the form from knowing how the engine is built. I still need to confirm that engine() exists on the app state and hands back a usable engine.

Nothing else in the form changes. The ui::guarded wrappers, the failure reporting, the confirmation questions and the empty-list message stay as they are. The only difference is the object the store is built from. Other forms that build a UserStore, such as the login, probably need the same edit, and I should search for every constructor use. A test should show that fillList still lists the users and that the remove and replace handlers change basic_user as before when run against an engine over a test database.